The document layer currently reaches into the wizard: the piece templates check their placeholders against the wizard's controls, and building a piece takes a wizard control. Document code should know fields only by their names. The wizard should keep pressing buttons and filling pieces from field text exactly as it does now. The same table-lookup and one-row-per-control checks are also written out by hand in several places, and these should share one form.

Today the pieces header includes wizard/controls.h so that its static_assert can call controlNamed and isField on every placeholder, and buildPiece hands a Control to its FieldTextReader. The button header has its own loop in button(), which falls back to buttonTable.back() on a miss. The check that every button has exactly one row sits as a counting lambda in stepmachine.cpp. The field catalogue and the placements repeat the same loop-and-count pattern. My plan is to move the document's filler to a name-based fillPiece that takes a FieldTextByName. The document's check then only makes sure each placeholder is closed and non-empty and that fixed text holds no brace. The wizard keeps a buildPiece with the old FieldTextReader signature, declared here and defined in stepmachine.cpp, which maps the name through controlNamed. Callers that use buildPiece should then work as before, though I still need to check them.

Because the name-to-control mapping is now the wizard's job, the check that every placeholder names a field moves into stepmachine.cpp. For the lookups, button() uses rowWith from document/tables.h, and the one-row check becomes oneRowPerControl with isButton, placed next to the table. The pieces test switches to fillPiece with a name-taking reader and should still produce the same empty-field output.